The second search cannot be called off once it starts. That includes waiting on the half-size finder search that runs ahead on another thread. Callers need to pass a stop flag and have the whole search give up promptly, returning no symbol, instead of running to completion.

Today `SearchAhead` lives here as a finder-specific class. Its constructor starts `search_` through `std::async` with its own `stop_`, and quietly falls back to running later if no thread can be had. The destructor sets `stop_` and lets the future wait. `Take()` either blocks on `get()` or runs the search inline with a null stop. The caller has no way to hand in its own stop flag, so the one blocking point in `Search::Run` cannot be cut short.

I could bolt a stop-aware take onto this class. Nothing in it is really about finders, though, so I'll move it into a generic run-ahead template in its own header. `SearchAhead` becomes an alias over `FinderPools`, and the out-of-line members here go away. Users switch from `SearchAhead::Pools` to `FinderPools`.

`Run` will pass its stop flag to `LocateFinders` and check it between tries in `TryQueued`. It will take the early result only unless stopped, returning false if stopped. `SecondSearch` gains the parameter.

Tests should pin down four things:
- a stop set before or during the search returns no symbol;
- a stopped take gives nothing rather than blocking;
- the no-thread fallback still works;
- a thrown search is still rethrown on take.